Operators, tests and inline conditionals in templates cost more than they should. Every `not x`, `a + b`, `a and b`, `x is divisibleby(3)` or `a if c else b` builds an intermediate result object that is then copied into its caller. A test on a name bound to a large list or map copies the whole container just to answer a yes/no question. Templates full of conditions and arithmetic pay this on every node. These expressions should be as cheap as plain names, attributes and filters. Results, error kinds, error positions, taint and budget charging must stay exactly as they are.

Today `eval_into` writes its answer directly into a caller-supplied `Value` only for constants, names, attributes and filters. Every other kind falls through to `eval_node`, which returns a `Result`. That covers `ExprKind::Test`, `Unary`, `Binary` and `Cond`. So `eval_test` and `eval_binary` each build an expected, the unary and conditional cases do the same inline, and `eval_into` then moves the value out again. Operands are fetched through `eval`, so each level of a nested expression like `not (a + b > c)` wraps and unwraps a `Result`. `eval_test` also evaluates its operand by value. `foo is defined` or `items is iterable` on a bound list copies the list first.

I want these four kinds to be native to `eval_into`. `eval_test`, a new `eval_unary` and `eval_binary` become `bool` functions that fill `out` and report errors through `failed(...)`, as the filter path already does. `Cond` is small enough to live directly in the switch. It evaluates the test into `out`, then lets the chosen branch overwrite `out`, and sets an empty string when there is no else branch. `eval_node` keeps its cases for these kinds but routes them to `eval(id)`, as it already does for `Filter`. I still need to confirm that `eval` goes through `eval_into` for them; otherwise the two would recurse forever. The header declarations change to match, and `eval_unary` is added next to the other two.

For tests I can reuse `eval_in_place`, which returns a name bound to a seq or map without copying, valid only until the next binding. That only holds if nothing runs between reading the operand and applying the test. Argument evaluation can run arbitrary expressions, possibly calls that bind names. So I read in place only when `args_count == 0`, and otherwise evaluate into a local scratch value. I could always copy, but the no-argument case (`defined`, `none`, `iterable`, `string`) is the common one where the copy hurts most.

Behaviour has to match exactly. An undefined lhs or rhs in a binary operator fails with `UndefinedError` at that operand's own offset, not the operator's. `and`/`or` return the lhs untouched, taint and all, when it decides the result. Otherwise they evaluate the rhs straight into `out` and reject it if undefined. Unary undefined, unary plus on a non-number, non-bool value, negate errors and the conditional's undefined test all fail at `e.offset`. Taint propagation through `derived`, `ValueAccess::mark_tainted` and the `charge` rule stay the same. That rule charges built strings and sequences by their own size and everything else by the operands' sizes. On failure `out` may hold a partial value, which should be fine because callers treat a false return as "ignore out". That is worth confirming.

One subtlety is aliasing. In `Cond`, `out` already holds a value when it is handed back to `eval_into`. Each branch must fully assign `out` rather than read from it, and the name and attribute paths must not depend on its previous contents.

Tests should pin several things. Error positions for undefined left versus right operands. That `and`/`or` short-circuit without touching the rhs. That `x if c` prints nothing when `c` is false. That a test with no arguments on a bound list gives the same answer as before. That a test with arguments still works when the operand is a name. That `+'a'` and `-'a'` still raise their errors at the operator. That taint survives through `not`, negation, comparisons and short-circuit results. Budget limits tripping on concatenation versus comparison should behave unchanged.